The header-damage test for the stub checks only a.bin and b.bin, and it uses a hard-coded 800-byte limit on the size of each written file. The small test set now holds four files, a.bin through d.bin, and has a named total size. The test should check every file in the set and take its size bound from the set itself, so it keeps guarding what it is meant to.

Today HeaderDamageIsNeverSuccess damages the header and runs the stub. It checks that every file in dest() is at most 800 bytes. If the header is intact, it checks that a.bin and b.bin match testing::SmallSetFile. The small set probably has four files now, since the matching combine test is being changed to name a.bin through d.bin. That means the stub test passes even if c.bin or d.bin comes out wrong. The literal 800 is also tied to an old layout. The combine test's FileSizeDisagreement figures drop from 700 to 500, which suggests the set shrank.

I bound each file by testing::kSmallSetSize, cast to std::uintmax_t to match fs::file_size. No single output file can be larger than the whole set. I loop over all four names for the content check. This mirrors the combine test, so both runners pin the same thing. A damaged header must never produce success, and when the header is intact, every file must come back byte for byte. I still need to confirm that kSmallSetSize exists in the testing namespace.